While I/O editing mode is on, pressing Esc to close a menu, popup, the help window, or the Display window also ends I/O mode and stops the loop. One Esc press should only close the innermost open thing. It should leave I/O mode only when nothing inside it is open.

Right now `io_edit_keys` leaves I/O mode on any Esc press it sees, through `io_set_mode(s, false)`. It does not check whether that same press is already closing the export popup, a context menu, the help modal, the Display window or a text field. Each handler reads the Escape key with `IsKeyPressed` on its own, so one press can fire in several of them. I could add more `!WantTextInput && !settings_open` guards, like the album header does. That list keeps drifting, though, and still misses popups. Instead, all of these handlers will ask one shared owner, and I/O mode asks it through `esc_for(s, EscTarget::IoMode)`. It decides once per frame who owns the press, innermost first: help, popup, text, display, album, then I/O mode. This needs `app/look/look.h`.

The other Esc handlers (help, Display, album, trash confirm, export popup) move to the same owner. Popups call `esc_frame` before `BeginPopup` so the owner closes them. A test should check `esc_target` ordering. For example, popup plus I/O mode gives Popup, and I/O mode alone gives IoMode.